tessary-scale writes its messages and reports straight through POSIX and C stdio calls: stat, STDIN_FILENO, mallopt, strerror and fputs to stderr. That ties the command to one family of systems. The wanted outcome is that its console output and error text go through the platform layer, so the tool can build and behave the same elsewhere.

Today the callers each build their own lines to standard error. The info run joins "An unknown error occurred while accessing " with strerror(ENOMEM) when a failure comes back with no text, then fputs the ProgramLine result to stderr. The entry point does the same with fputs and fprintf. The job messages file only builds strings: FailureText and ProgramLine. I want it to also own the two pieces the callers repeat. One is the out-of-memory text, built from the platform's NoMemory error and its ErrorText. The other is a print helper that writes a ProgramLine to the platform's Error stream.

I could have each caller call platform::WriteText itself. But the "tessary-scale: " prefix and the newline should stay in one place, and the out-of-memory wording should match wherever it appears. The callers then need to switch over, and the main entry moves to ConsoleMain. PrintProgramLine throws away the error that WriteText returns. That matches the old fputs to stderr, which was not checked either. A test should pin down the exact out-of-memory sentence with the platform's text for NoMemory, and that PrintProgramLine emits exactly one prefixed line.